Text that used to be formatted into fixed-size character buffers needs a platform helper that does printf-style formatting and returns a string cut at a caller-given length. Without one, callers either overrun buffers or lose the truncation behaviour they depend on.

I want one platform routine, taking a limit, a format and variadic arguments, that gives back a std::string holding at most limit characters. The limit counts visible characters, not the terminator. A limit of 5 on "abc-42" must give "abc-4", which is exactly what a 6-byte snprintf buffer would have held. That keeps call sites that move off raw char arrays behaving as before. I am choosing to truncate instead of returning the full string because callers probably still hand the result to places that expect the old bounded sizes. Making them each trim the string afterwards would scatter the same rule across the code.

The edge cases worth pinning are these. A limit larger than the output returns the whole text unchanged. A limit of 0 yields an empty string and must not write or read past anything. An argument far longer than any internal scratch buffer, such as 5000 characters cut at 1023, must come back at exactly 1023 characters, so an implementation with a fixed stack buffer can't quietly cap it lower. The new header and its implementation also need adding to the platform build. The tests go next to the existing platform tests.